The wave-in recorder copies each field of the stored wave format by hand when it opens the device. That duplicates PCM format construction done elsewhere and can let inconsistent values through. Opening should use the shared PCM format construction, with recording unchanged.

Today fnOpen reads the WAVEFORMATEX from m_wave and copies six fields one by one into a CqWaveFormat: format tag, channels, sample rate, average bytes per second, block align and bits per sample. Only channels, rate and bits are real inputs. The rest should follow from them for PCM, so copying them keeps repetitive code and trusts whatever the stored header holds. I want to build the format with fnMakePcmFormat from those three values, which puts the derivation in one place. That matches the small deduplications I'm doing in the sound control and device code.

The edge case is a stored format that is not plain PCM, or whose block align or byte rate disagree with channels and bits. Those values would now be replaced by derived ones. The recorder probably only ever records PCM, but I still need to check where m_wave gets its format and how fnMakePcmFormat computes block align and byte rate. The close-before-reopen logic and the fnWaveInOpen callback stay as they are. A test should open the recorder for several channel, rate and bit-depth combinations and confirm the format passed to fnWaveInOpen has consistent derived fields that match the old copied values for valid PCM input.